Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, short one-line bodies are spread over several lines, includes are out of order, and argument lists wrap inconsistently. The code should be reformatted to match the configured style, with no change in behaviour. That keeps a formatting check clean and makes future reviews show only real edits.

In this crop overlay test, the fixture's setup waits with run_until for the image_rect width to reach 320 and then for the first handle rect width to reach 25. Each of those calls sits on a single line that runs past the column limit. So does the range-for in HidingTheEditorGivesTheViewItsCursorBack, which loops over the area, the picture and the scrolled window's parent. The other touched files have the same kinds of drift: one-line functions spread over several lines, an include block out of alphabetical order, and wrapped argument lists that don't follow the bin-packing rules. The drift is in formatting alone, not anything in the logic.

I'll let the formatter produce the result instead of wrapping lines by hand. That way the output matches what the check expects and stays stable on reruns. Here it breaks after ASSERT_TRUE( and puts the run_until call on the continuation line. It also breaks the range-for after the colon, aligned under the loop variable. Every token stays the same, so each predicate, expected value and assertion is unchanged. No new test is needed: the existing tests should pass exactly as before, and the formatter run in check mode should report nothing for these files.